The character sheet's memo lists are built as plain strings, and that causes several problems. A talisman or relic without its skill or song prints empty brackets, such as "Talisman: Pen ()" or "Relic: Bone ( Song of )". Tabs, line breaks, escape bytes and direction-override marks in a record's name, word or discord reach the printed sheet unchanged. A name made only of spaces counts as a name. When an entry is too long for its place, the renderer cuts it somewhere in the middle and can lose the level or the numbers. An entry that is too long should give up only the record's name, and every field should print clean, single-line text.

Right now `SheetContent` fills `AttunementsAndDistinctions`, the three trait lists and `Discords` with `std::vector<std::string>`. Each string is already joined from the sheet's labels ("Talisman: ", ", lvl 1") and the record's own text. The renderer gets only the finished line. When the line runs past its maximum number of lines, `WrapEntry` shortens the last line in the middle, over the rest of the entry. The renderer has no idea which characters are the record's name and which are the "lvl 2" it must keep. Artifacts with no reference still emit the bracket and the song prefix around an empty string, which is where "Pen ()" and "Bone ( Song of )" come from.

I could let the renderer recover the structure by pattern-matching the string, or insert marker characters into it. Both are brittle, and the second would leak into `Text`. The content layer already knows where each piece came from, so I'll say it there. Each entry becomes a `TSheetEntry` holding `TSheetRun`s tagged `TSheetRunKind::Sheet` for the sheet's own words, `Name` for the record's name, the only thing that may be shortened, and `Kept` for record text that must survive whole, like a talisman's skill or a relic's song. `Text()` joins the runs so callers that only want the reading can keep comparing strings. When the reference is missing, the bracket runs are simply not emitted.

The renderer then changes a lot, but in its own file. It wraps the record's runs in first-strong-isolate and pop-directional-isolate marks so a right-to-left name keeps its order while the commas and numbers stay put. It binds a number to the word before it with a no-break space and cuts only at grapheme boundaries. Its tests need a `Q_DECLARE_METATYPE` for the entry type and helpers that compare joined text. The PDF word reader has to read the no-break space back as a plain space.

Because the renderer adds its own isolation, record text must not carry marks that end that isolation early or flip direction. So a `PrintableText` pass cleans every field and run. It collapses spaces, tabs, line breaks, the C1 next-line and the Unicode line and paragraph separators into single spaces and trims the ends. It drops other C0 and C1 controls and DEL, so an ESC disappears but the "[31m" after it stays as ordinary text. It also removes the embedding, override and isolate marks. Everything else keeps its bytes, including Hebrew, CJK, a right-to-left mark, a no-break space and accented letters. A name of spaces alone becomes empty.

The tests pin these points. The existing memo tests go through a local `Texts` helper so their expected lines stay readable. The missing-reference test now expects "Talisman: Pen, lvl 1" and "Relic: Bone, lvl 2". A new test checks the exact run split for a talisman, a relic and a vessel. For the relic, " (Celestial Song of " is sheet text and only "Healing" is kept. The vessel's level and its cha/role/status are separate sheet runs.

There is a table of `PrintableText` cases covering control bytes, C1 codes, separators, bidi marks and untouched non-Latin text. A record-level test checks that a whitespace-only name yields an empty `NameField`, that the word loses its tab and bell, and that a discord "Fear\x1B\n of water" reads "Fear of water, lvl 2". Other callers of the old string vectors probably exist and still need a look.